Two test helpers, EventWindowFixture::WaitUntil and a spinUntil template in another test, each carry their own copy of the same loop. That loop pumps Qt events until a condition holds or a time limit runs out. The duplication should go, so the wait behaviour is defined once and every test that waits on the Qt event loop behaves the same way.

Today both helpers do the same thing. They compute a steady_clock deadline and loop while the condition is false. They return false once now is past the end, and otherwise call QCoreApplication::processEvents with AllEvents and 20 ms, then sleep 5 ms. They return true once the condition holds. The copies already match, which makes them easy to drift apart later. I am moving this into a shared test header, QtWait.hpp, with a ProcessEventsUntil function. Both helpers keep their signatures and simply forward to it, so callers do not change. spinUntil takes a templated Condition and std::chrono::seconds, while WaitUntil passes a std::function and milliseconds. The shared function probably needs to take a generic callable and a duration both can convert to.

Once neither file sleeps directly, the <thread> include can go from both. The shared helper has to keep the existing semantics: it checks the condition first, so it returns true immediately without pumping events. It returns false only after the deadline has passed, and it keeps pumping events so queued signals still get delivered. A test should pin down the immediate-true case, the timeout returning false, and a condition that becomes true only after a queued event is processed.